Copying a file over an existing destination is not reliable enough. The source is never checked first, so copying a file onto itself, or copying from something that is not a regular file (a directory or a named pipe), can create or truncate the destination before failing. Where no file can be made beside the destination, a failed copy can leave it half-written. A copy should either fully replace the destination's contents or leave it exactly as it was, with a meaningful system error on failure.

Today copy_replacing asks platform::create_temp_file for a sibling of the destination, has platform::copy_file fill it and platform::replace_file rename it over the destination. If the sibling cannot be made, it falls back to platform::copy_file straight onto the destination, which is the case where a disk-full or read error leaves a partial file. Nothing opens or inspects the source up front. So a source that is the destination itself, or a FIFO or directory, is found out only once the copy is already underway. I want the checks done while the destination is still untouched: open the source with file_handle::open_regular_for_reading, and reject it with invalid_argument_error_number() when same_file_as(destination) holds. Only then do I allocate a copy_chunk (64 KiB) u_buffer and hand the work to platform::replace_contents. Its callback reads from the source and writes to the output handle, returning 1 on any read or write failure and 0 at end of file. On failure I carry result.system_error into set_last_error. I expect replace_contents to give the all-or-nothing replacement the sibling-and-rename step was meant to give, but without a separate in-place fallback.

Because copy_file, replace_file and create_temp_file leave the platform files header, their other callers have to move too. That includes mapforge's write_output and the calibration writer, and the dirs include is no longer needed here. Tests should pin down several cases. A copy onto itself fails with the invalid-argument error and leaves the file intact. A FIFO source fails without creating or truncating the destination. A copy that fails part way leaves the old destination whole. Empty files and files larger than one chunk copy byte for byte.